The read-aloud feature on the main screen does nothing at present. Setting up speech only switches the speech mode on. No text is sent to the speech platform, so the user never hears their text read back and cannot export it as an MP3 file. The controller should take the text the user wrote and send it to the remote speech platform, splitting long text into parts. It should play the sound that comes back for each part. It should also let the user save or email the spoken text as an MP3 in their documents folder, with a download they can cancel. This is a core feature of the app, and today it is missing.

Today initSpeex only sets speech.sessionsCreated, audioFormat and dialogMode. No TTSSession, DialogSession or FastDialogSession exists, so nothing reaches the platform. The speech subsystem now provides those sessions and a SessionBase that prepares the shared platform session, so the controller can own real sessions. In this header I forward-declare TTSSession, TTSSessionListener, DialogSession and FastDialogSession and keep them in the speech state as shared pointers. SessionBase connections hold their delegates weakly, which fits owning the sessions this way.

The listener role needs care. The controller could inherit TTSSessionListener directly, but then it would have to be kept alive for every reply. Instead I keep a separate ttsListener shared pointer. In the implementation it will be a small class that holds the controller weakly, so a reply that arrives after the controller is gone does nothing. The session's completion then goes through the controller's own ttsSession_conversionCompletedWithStatus_andText, which I declare as a member.

The read-aloud path needs state that lives across asynchronous replies. It needs the translation language and voice pair (TTSLang_TRANS, AVATAR_VOICE1_TRANS). It needs the text left over after the split, with existSecondTTSPart, and the optional URLs of the first and second parts. It needs nTTSpart, the two-part counter. It also needs flags for cancellation, replay, speaking and sendMP3ViaEmail, plus pagesInTTSQueue. I declare makeRemoteTTS_lang, splitTTSText_lang and makeRemoteTTSSplitted_lang for the way in, and dialogSession_completedWithCode_reply for the dialog path. I add setTTSSpeedFromHaloKey so the speed can be set from a halo key through a voice table, and currentTTSSpeed uses the voice table instead of its hard-coded string chain. For the MP3 export I declare exportMP3file, downloadMP3FiletoDocuments and cancelDownloadingMP3. The HTTP request overrides (requestFinished, requestFailed, respondsToSelector) feed the existing downloadMP3Request and its progress view.

Edge cases include empty text, which should show a notice and send nothing. Text over the size limit should be cut and the user told. A second part may or may not exist, and a reply may arrive after cancellation or after the controller has gone. Tests with a loopback platform peer should check the message codes sent, that both part URLs are recorded in order, and that a reply after the controller is destroyed is ignored.